When the WebKitGTK shell runs under WebDriver automation and a command closes the window, the web context can be freed as soon as the view goes away. WebKitWebDriver's automation session lives on that context and still has to answer the command that closed the window. The context should stay alive until the event loop has finished, so the closing command still gets its reply.

Right now `activate` creates an ephemeral `WebKitWebContext`, sets it up, builds the view and then unrefs the context on the assumption that the view keeps it alive. That holds only while the view exists. Under automation the automation session sits on the context. A command such as closing the window destroys the view, and the view drops the last reference to the context before the session has sent its reply. So the session is probably torn down mid-command and the driver never hears back.

I'll have the shell own the reference itself. I'll store it in a new `context_` member and release it in the run path after `g_application_run` returns, next to `g_object_unref(app)` and before `drop_pending_replies()`. That is after the loop has dispatched everything, including the reply to the close. Holding an extra ref on the view instead would not help, because the window closing is what destroys the view. The local `context` variable stays, so the setup code in `activate` can keep using the same name. `activate` can return early when view creation fails. The context is already assigned at that point, so the release after the loop still covers it. The null check handles the case where activate never ran. A test should run an automation session that closes the window and check that the close command gets its reply.